The stop token that reaches `countActiveInstances` is taken by value at every layer: the interface, its forwarding wrappers, the test double, the AWS CLI class, its private `run`, and `runProcess`. Each layer copies it or moves it along. The token should reach the process runner unchanged, with no copy or move at any step. The signatures should also follow the const-reference style the other parameters already use.

Today `countActiveInstances` takes `std::stop_token stop` by value in the abstract interface, and it does so in each override that forwards to `cli_` or `real_`. Those overrides hand it on with `std::move(stop)`. `AWSCLI::countActiveInstances` does the same into its private `run`, and `run` passes it to `runProcess`, which also takes it by value. A stop_token copy shares the stop state, so it has to touch that shared state, which is probably a reference-count bump. Nothing ever needs to own the token: the callees only read it, through `stop_requested()` and probably to register a callback. So a const reference is enough at every level. I keep the `= {}` defaults; a default argument can bind to a const reference. The lifetime stays fine because each caller's token outlives the synchronous call.

Every override has to change in the same step as the interface, or it no longer overrides. That covers both wrappers and the recording test double, whose `whileCounting(stop)` still takes the token. The `std::move` calls go away. Any other implementers of the interface still need a look. The existing tests on stopping mid-count should keep passing: a stop requested before or during the call should still end the tool and throw `AWSError::failed` with `ToolEnding::dropped`.